Opening or saving a vault repeats the full key derivation every time. That is the slowest step. It happens even when the file was just opened with the same password, or when the next save could have prepared its key in advance. A caller that shares the vault also holds its lock for the whole save, derivation and encryption included. We want repeated opens and saves in one session to skip derivation that has already been done, without reusing seeds. We want a shared vault to be locked only while its contents are read.

Today open_bytes builds the composite key and calls format::read_database. That call always derives the key from the header's KDF settings. save_bytes converts the vault into a format::Database, wipes it via a local guard struct, and calls write_database, which draws a fresh 32-byte seed and derives from scratch. The format layer now accepts an optional const KeyCache*: reads reuse or keep the derived key, and writes take a prepared key together with its own fresh seed. This file only needs to pass the cache through. I'm adding an open_bytes overload that takes it. The existing overload forwards nullptr, so its behaviour is unchanged.

For saving, I split the work into two steps instead of adding one more save_bytes parameter. The point is that the lock only has to cover the part that reads the vault. SaveInput's constructor calls database_from_vault, which does no derivation. encode(key, cache) then builds the key and writes the file, and it needs only m_db. save_bytes becomes SaveInput(vault).encode(key), so it behaves as before. The wipe moves into the destructor. The object must be movable so callers can carry it out of the lock. Short strings can remain in the moved-from buffers (small-string storage), so the move constructor also wipes other.m_db. Move-assignment and copying are deleted so no unwiped duplicates exist. kdf() exposes the settings, which a caller probably uses to prepare the next key.

Tests should check several things. A file saved through encode with and without a cache opens with the same key, and the seed differs between saves. Opening twice with one cache gives the same vault. A wrong key still returns incorrect_key when the cache is present. A moved SaveInput still encodes correctly.